The qa_nodes extension module is an empty placeholder: importing it yields nothing but a docstring. The question-answering graph needs its steps exposed from this module, meaning the entry node, routing conditions, error handlers and node classes from table discovery to the final answer. The module's settings, SCRIPT_TIMEOUT_SECONDS and MAX_ITERATIONS_PANDAS, also need to be documented.

Right now PYBIND11_MODULE(qa_nodes) only sets a docstring that says a later change fills it in. The pieces exist in their own translation units (records, routing, setup, and the node makers such as make_sql_execution), but nothing registers them, so the module has no content. The entry point should stay thin and delegate to those headers. In order it should select the Agg backend, import the prompt templates, then add the records, settings, routing and node classes, and import the context last. Order matters because node classes probably look up records and settings through the module's globals, for example structured_model reads globals[record].

The docstring has to spell out what a user can set. SCRIPT_TIMEOUT_SECONDS defaults to 120.0, with None meaning no limit, and is read at each run. ZORVAN_SCRIPT_TIMEOUT takes precedence when it is set. MAX_ITERATIONS_PANDAS defaults to 3, and qa_graph reads that name. Tests should cover a clean import, the presence of those attributes and their defaults, and the node classes being Runnable subclasses.